The log and achievements screens are not self-contained today. Their drawing, their keys and what they say on opening all live as methods on the game object, and one shared key handler branches on which of the two is current. Adding or changing a screen means touching that central class and its switch statements. I want each screen to own its own behaviour: how it opens, how it draws, how it scrolls and how it describes itself. The game should only know which screen is current. The list-screen tests need to keep checking the same visible and spoken behaviour as now.

Right now the game class carries open_log, open_achievements, draw_notes, draw_achievements, speak_current_note, speak_current_achievement and handle_list_key. The last one works out whether it is in the log by comparing the state field to ScreenState::notes. Then it runs a shared switch where Escape, N and L go back to aether and the down keys move the scroll. Everything screen-specific hangs off one class and its switches. That is the coupling I want to remove.

The plan is to give each screen its own object, built from a shared list-screen base. Each object carries enter, draw, describe and scroll_down/scroll_up. The game builds one object per ScreenState in its constructor and reaches it through game.screen(state). The log's enter resets scroll to 0 and speaks "logmode", as open_log does now. The achievements enter still stops the voice, clears pending_screen_reader_announcement and speaks its summary through the screen reader. Draw becomes a const operation on a const game and a canvas it is handed. It no longer writes through the game's own canvas pointer, and that makes it easier to call from anywhere. I could keep the member-function pointers and just move the bodies, but that leaves the game class as the place every screen must register. A per-screen object removes that.

Since the screen now owns the switching, the state becomes private and is read through state(). Code that assigned it directly now has to go through a transition that calls enter. That covers the list screens, the help screen and the main menu, which is probably why HELP_SPEECH and the save-check interval leave the game file. I still need to look for every direct use of the old state field and each old method across the project. I also need to check that refresh_save_presence keeps working where it now lives.

Edge cases stay as they are. The log past its last note draws nothing in the list area. An empty log shows "No new notes." and speak_current_note is silent with no notes, while it clamps the index to the last note when scroll runs past. scroll_up floors at 0. The achievements scroll is clamped to the last name when speaking, and an empty list says "No achievements unlocked yet." A note with no text shows its key. These have to survive the move unchanged.

The tests in this file drive drawing through member-function pointers like &ZantoGame::draw_notes. Those go away, so the helpers need to take a ScreenState. A small draw(screen) helper fetches game.screen(screen) and calls its draw with the game and *game.canvas. The shown() template and list_area_bare then call that helper instead of (game.*draw)(). The direct game.draw_notes() call in the note-text test changes the same way. Every check of game.state becomes game.state().

What the tests should pin down is unchanged behaviour. The log walks seven notes five at a time with the right clips and scroll positions. The log is bare past its end and not bare when empty. A note without text reads as its key. Opening achievements silences the voice, drops pending text and announces the count and first name. Escape, N and L close either screen silently back to aether. Because the helpers now select screens by enum, the tests also reach each screen's drawing through the screen lookup for notes and achievements.